The list control, like the button, check box, text field and tree, keeps only a bare pointer to its image list. Nothing ties the list's lifetime to the control, so a freed list leaves the control drawing through a dangling pointer. Controls should keep their images alive.

ListObject stores a const IImageList* and hands it to Graphics::DrawNineBrush every Draw. The control does not own that pointer. If whoever supplied the list releases it first, the next draw reads freed memory. I could document a lifetime rule for callers, but the same raw pointer appears in ButtonObject, ToggleControlObject, TreeObject and TextEditObject. A handle type that keeps the list alive, ImageListHandle, fixes all of them the same way. So the constructor and SetImages take the handle by value, and the member becomes a handle.

Getters still return const IImageList*, probably through an implicit conversion, so readers keep compiling. Draw needs mImages.Get() before the const_cast for the brush call. An empty handle must still mean "no list", so IsReady and the null checks should behave as before. Callers that build lists need a look. A test should drop the caller's reference, then draw, and confirm the control still renders. It should also confirm that a default-constructed handle draws nothing.